When a stopped capture channel is re-opened to pick a new capture format, the channel loses settings that have nothing to do with the format. The sound device attached to it, and parts of its displayed identity, get reset. Choosing a video format should change only the channel's picture, its size and its saved formats. Everything else, including the attached audio device, should stay as the user set it.

Today `CZarnDoc::ReconfigureDevice` saves only `sDisplayName` and `eSourceCategory` before calling `LoadDShowSource`, and puts them back afterwards. Re-loading the source probably rebuilds the reader's device settings as well. So `bAudioFromChannel`, `nAudioChannel`, `sAudioDevicePath` and `nDeviceValue1` are lost, and `sDisplayPath` and `sOwnerText` are likely lost too. I'll keep a copy of the whole `TMediaSource` and restore the identity fields from it. I'll also copy the reader's `TReaderDeviceSettings` through `m_pEngineLink->Reader(channel)` before the reload. After the reload I'll write the saved settings back, but I'll take `videoFormatRecord` and `audioFormatRecord` from the new settings, because those are exactly what the user just chose. That is better than listing the audio fields one by one, since any other per-device setting survives as well. Because I now go through `m_pEngineLink`, the function also has to return false when there is no engine link.

The existing test in GraphPagesTest re-opens the device with its format page first. Before that reopen, it should set the channel's reader settings to use audio from the channel, audio channel 1, device path "WaveInID:0" and `nDeviceValue1` 1. After the reopen, it should check that all four values are unchanged, while the saved video format still becomes YUY2 640×480.